Completing file names that end in a quote character, such as x" or y', leaves the quote I typed open: the completer decides the stretch is already closed and adds no closing quote, so the shell reads a broken line. Insert-completions (M-*) has a related problem. Names with spaces or quotes come out without proper quoting around each one, and a quote I typed before the word is dropped. The shell then does not read back every name as one word. Every inserted name should read back as exactly the name on disk, and the whole insertion should undo in one step.

Right now `append_after_completion` decides whether to close the quote by looking only at the character before the point. If that character equals `quote_char`, it assumes the user or the quoting has already closed the stretch. That check breaks when the name itself ends in the quote character. Inside double quotes, x" is written with the final quote escaped, so the last character is a double quote but the stretch is still open, and no closing quote gets added. The same happens with y' under single-quote quoting.

The cure is to read the line up to `qr_point` the way the word is located. A backslash takes the next character, and a quote character opens a stretch that only the same character closes. Then I close the quote only if `quote_char` is still the open one at the point. I will put this in a small static helper, `quote_open_in`, so the same scan can be reused. It only makes sense when `qr_completer_quote_characters` is set. When it is null, I keep the old single-character test so that callers without quoting configured behave exactly as before. I prefer a real scan to special-casing "preceded by a backslash", because a run of backslashes (the z\ name) makes that parity-dependent and easy to get wrong.

`insert_all_completions` currently steps `start` back over a typed quote and deletes it along with the word. It then passes the caller's `quote_char` into `quoted_replacement` for each name and appends a space. As a result, the typed quote is gone while each name is still quoted as if that quote were open. A quote opened by the quoting itself is also never closed, because closing normally happens in `append_after_completion`, which this path does not use. The names can then run together into a single shell word.

I will route every name through one static helper, `insert_one_of_all`, which the single-match branch and the loop both call. If the user typed a quote, I remember it and wrap each name in its own pair of that quote, escaping the name for it. One quote around all the names would merge them into one word, so each name gets its own. If no quote was typed, I insert the quoted form and then use `quote_open_in` on it to close any quote the quoting left open. I pass `quoted_replacement` a local copy of the quote character, because it takes a pointer and probably may write to it. That way nothing leaks back into the caller's `quote_char`. The replacement is freed only when it differs from the original match, as before. The whole thing stays inside the existing begin/end undo group.

Edge cases to watch: names ending in ", ' or a backslash; names containing both quote kinds, like my 'odd" one; both orders of `qr_completer_quote_characters`; and the fallback when the quote-character sets are null. Whether `quoted_replacement` always picks a quote that `quote_open_in` recognises still needs a look, but it draws from the same configured characters.

Tests should pin down that x", y' and z\ read back as the same name when completed inside either quote. For insert-completions, they should check the case with no quote typed, with a typed " and with a typed ', under both quote orders and with both typed and pasted input. Each time the shell should read back each name as one separate word. A single undo should also restore "show my".